A submit-job place holder is named after the submit folder name alone, so its name, and therefore its URL, can be predicted. Since the URL is all a client needs to reach a place holder, each place holder's name should be impossible to guess.

Today CreateSubmitJobPlaceHolder starts from submitFolderName_ and passes it to KelSys::FileSpecFunctions::MakeUniqueName under a DatabaseAccessGuard. Any suffix that call adds to avoid a clash is probably a simple counter, so the names follow a sequence anyone could work out. I keep the base name, so place holders stay recognisable, and append a space and a fresh random version 4 UUID. SOAPClient already makes these for ClientIDs through MakeClientID. Rather than write a second generator, I move that static method from private to public in SOAPClient's header and include SOAPClient.h here. Its result is UTF-8, so it goes through KelSys::FromUTF8 before being joined to the uni16string. I leave MakeUniqueName and the ToChild failure handling in place, since a clash with a UUID is unlikely but the check costs little.

The existing test that expects the bare name "Other" has to change. It should make two place holders and check that each name matches "Other", a space, then a lower-case v4 UUID, with version digit 4 and variant digit 8, 9, a or b. It should also check that the two names differ and that the base class still creates nothing on disk.